Screen reader users cannot tell apart two controls in one window that have the same caption. For example, the broker's server URL field and another field in the parameters window are both read aloud with the same bare caption, so the user does not know which one has focus. When a caption is shared like this, each control's spoken name should also say which section, group or page it sits in. The names must still follow a change of language, and captions used only once should stay as they are.

Today Name_Controls goes through every control under a root, skips anything that is not Is_Control, and sets the accessible name to whatever non-empty name Name_For returns. Nothing checks whether the name is unique in the window. A user name for the broker and one for the mobile network therefore sound the same, and so do the MQTT server URL and another field with caption 429. I considered deriving a unique name per control inside Name_For. It cannot work there, because Name_For sees only one widget at a time and cannot know that a clash exists.

So I gather the names into a QHash keyed by name as they are set, then make a second pass over each name held by two or more widgets. For each of those widgets I walk up the parents toward the window, skipping controls. I take the first non-empty QGroupBox title (with '&' stripped) or the first ancestor accessible name. If neither turns up, I fall back to Page_Title. The result becomes "caption, context". I leave the name alone when the context is empty or equals the caption itself, so no name reads as "URL, URL". Because the same walk runs again after Change_Language, the suffix follows the new language. I still need to confirm that Name_Controls runs again on a language change and that panels like CP_MQTT carry their own accessible name.

The test has to pin down the exact form for E_MQTT_Server_URL: caption, a comma and space, then CP_MQTT's accessible name. It must hold in English and again after switching to Italiano. E_Ethernet_IP2 might or might not clash with another field, so the test should accept either the plain "label 2" or that string followed by ", " and a context. The existing checks stay in place: the four address bytes remain distinct, and the catch-all check still runs.